The batch plan table test mixes one accepted plan in among the refused ones. That forces a special success branch into its loop, and it repeats what the end-to-end batch test already does when it reads a good plan file. The table test should check refusals only: each bad plan gives the expected exit code and message before any device is touched. The good-plan path should be exercised in one place, the real batch run. That run should cover the same file features the table case covered.

Today the cases array in ChecksTheWholePlanBeforeAnyDevice opens with a plan that has a header, a comment, a blank line, a CRLF ending and a fully filled row. It expects ExitCode::Success. The loop therefore branches: on success it asserts the plan exists, that Rows() has 2 entries and that FirmwareBytes() is 200, then continues. Every other case expects no plan, the listed exit code and a message substring. The CLI batch test, ThreeDevicesSucceedAndTheFaultyOneFailsAlone, already writes a plan with a header, a comment and a blank line and runs it against simulators. So the success case here is a second, weaker copy of that path.

I'll drop the success entry and the branch. The loop then reads straight through as "no plan, right exit, right message", and the comment should say the good plan is read by the batch test. Before deleting, I make sure the CLI plan still carries what this case uniquely had. I give the delvor row an explicit mask of 255.255.255.0 and end it with \r\n, so a filled mask column and a CRLF line ending both go through a real run.

Two things are lost: the exact Rows().size() and FirmwareBytes() checks, and a filled gateway column, which no row of the CLI plan carries. The CLI test probably catches a wrong row count through its per-device outcomes, but FirmwareBytes needs a look. If nothing else pins it, a small direct assertion should stay somewhere. The refusal rows themselves are unchanged and still pin line numbers and message text.